Reading the run loop's current time from a background thread while the main thread swaps the clock can go through a clock object that has just been released. `advance` also keeps only a bare pointer to the virtual clock it drives. Callers want `now()` to be callable from any thread, including during a clock swap. `advance` should keep the clock alive while it works.

Right now `now()` is written inline in the header as `clock().now()`. `clock()` hands back a reference to the object that `clock_` points at, and `setClock` can replace `clock_`. A thread that reads the time while the clock is being replaced can end up holding a reference to a clock whose last owner has just let it go. The same applies to `advance`. It calls `dynamic_cast` on the address of `this->clock()` and then keeps using that raw `VirtualClock*` in its loop.

My fix is to move `now()` into the source file and have it read `clock_` while holding `mutex_`. I'm keeping `clock()` as it is and only writing down that its reference stays valid until the clock is replaced. In `advance` I'll copy `clock_` under the lock with `dynamic_pointer_cast`. Holding that `shared_ptr` keeps the clock alive, and the error for a clock that isn't virtual stays the same. Since `now()` is const and locks `mutex_`, the mutex has to be declared mutable, which I still need to check. A good test is a background thread calling `now()` over and over while the main thread keeps calling `setClock`.